The simulated modem's state is one flat struct that mixes the line, the script position, the conversation and the recorded observations. This makes it hard to tell which fields belong together. It should be split into clear groups, and every user, including the record writer, must keep producing the same output.

Today sim_modem holds everything side by side: the usb pointer, master and slave descriptors, received, hung_up, line and line_known, start_us, and a settle_writes flag. modem_record reads m.received, m.hung_up, m.line_known, m.line, m.usb and m.start_us directly. I am grouping these into modem_line, script_cursor, modem_talk and modem_seen, held in sim_modem as line, at, talk and seen. That means the record now reaches through them. One catch is the name line: it used to mean the termios settings and now means the line struct. The settings move to seen.line, while the usb pointer is under line.usb. I have to keep those straight when I rewrite the line_facts call and the event loop.

The record's content and order stay unchanged: device, received, hung_up, the line facts only when known, then the USB events as milliseconds since start_us. The test harness also needs updating to the new paths. It drops settle_writes and instead waits in advance() until the sent bytes reach the tool's queue. A test should confirm that the record text is identical for both pty and USB modems.